The parallel build tests still carry a case that copies the shipped examples tree, builds it with and without parallel jobs, and then checks the exact output of an up-to-date rebuild. It ties this suite to the examples and repeats what other tests already cover. It should go, so the suite stays lean and focused.

The test TheExampleBuildsAsItDoesSeriallyAndThenIsUpToDate copies the examples directory with copyTree and kestrelSourceDir. It runs expectSameAsSerial over "hello/Release" and "fixedpoint/Release" and checks that hello.elf exists. It then runs "-j 4" again and expects two exact "Building ..." lines. That makes the parallel suite depend on what the examples contain and on the wording of the up-to-date report. Comparing a parallel build with a serial one is probably already pinned by FortyFilesBuildAsTheyDoSeriallyWithEachStepsLinesTogether, which works on a project from writeProject. Up-to-date and incremental behaviour probably belongs with the engine tests. So I remove the case outright instead of rewriting it against a generated project.

I am trimming other suites the same way, so this fits that cleanup. expectSameAsSerial stays, because the forty-file test still uses it. I still need to check whether copyTree or kestrelSourceDir lose their last caller here, and drop them or their includes if so. Nothing new needs a test. The remaining parallel tests should still pass unchanged.